During the celebration, the smiley images flicker: between a move and the next paint they show up erased or half drawn. An image that only moves, or whose size in twips changes but still comes out at the same pixel size, should keep its pixels on screen. An image whose pixel size really changes should still have its icon drawn again at the new size.

Today `place` takes a `resized` flag that defaults to true. `sync` passes true for `Property::Width` or `Property::Height`, and when the flag is set on a `Kind::Image`, `place` calls `setStyle` to draw the icon again. The flag tracks which property changed, not whether the window's pixel size changed. A width or height update that rounds to the same pixels still redraws, and probably so does any caller that relies on the default. The smileys are probably being redrawn on every step of the celebration for one of those reasons, which leaves them blank until the next paint.

I'll drop the flag and decide from the pixels instead. I read `GetClientRect` before `SetWindowPos` and compare its right and bottom with the `width()` and `height()` of `placedPixels`. I'll call `setStyle` only when they differ. This also covers a DPI change, which changes pixels without any property changing. One thing to check: the comparison assumes image windows have no non-client border, since with one the client size would never match and every place would redraw. The declaration in the header and its comment about the flag go as well.

A test should show that a pure move, and a twip resize that gives the same pixel size, leave the icon alone. A real pixel change, whether from a resize or from DPI, must still redraw it.